The key list layout's mended row bottoms are tested after Add, Edit, Delete and Undo, but never after a whole new table is loaded, as happens on open. The randomized test should also cover a fresh table, so that any stale cached bottoms after an open get caught.

Today the randomized test MendedAfterEachCommandAsIfMadeAgain runs 600 steps. Each step picks a current row and switches on rng() % 4 to perform one of the commands. It then checks that the mended layout matches one made afresh, and sometimes two commands come before the next paint. The step never replaces the whole table, yet an open does exactly that. So it is not pinned down whether the layout's cached bottoms are discarded or rebuilt when the row set changes wholesale rather than by one edit. That is probably where a stale cache would hide.

I mix a rare event into the same loop rather than writing a separate test. With probability 1 in 40 a step refills the document with FillTable and three random keyWords() rows. Otherwise it falls through to the existing switch. This keeps the existing interleavings, including a new table landing between two commands before a paint, and it needs no new helper. Whether the layout code itself needs a matching change for a new table still needs a look. I also update the comment above the test to mention the new table.